Translating an Access query to FoxPro fails whenever a table or field name has a blank or another character FoxPro cannot spell. "SELECT [Order Details].x FROM [Order Details]" is reported as "table 'Order Details'". But sending such a table to FoxPro already renames it ("Order Details" becomes Order_Details, and clashing field names get numbers), so the translation should use the names the transfer gives. Going the other way, a FoxPro query naming Order_Details should find the Access object it means. Separately, DISTINCTROW on a grouped query over several tables should not be reported as a problem.

Today every table and field name goes through `nameOut`. For FoxPro it accepts only names that pass `plainName` and otherwise fails with "FoxPro names hold only letters, digits and '_'". For Access it wraps the name in brackets and refuses a `]`. So any Access table like Order Details cannot be translated to FoxPro, even though the data transfer to FoxPro gives that table and its fields well-defined names. The translated statement has to say what the transferred tables are actually called. A refusal, or a name invented by another rule, would give a view that reads nothing or reads the wrong field.

The storage side has the transfer's rule as `storage::foxProName` for one name and `storage::foxProNames` for a table's whole field list. The list version matters because clashes with earlier fields, ignoring case, take a numeric suffix. "Unit-Price" after "Unit Price" and "unit_price" becomes Unit_Price_3. So a field cannot be renamed on its own. I resolve the expression to its column with `resolve`, take the owning source's loaded columns, run `foxProNames` over the whole list, and pick the entry at the column's index. When the field cannot be resolved, I fall back to `foxProName` of the bare name. That is probably right for most names but could miss a clash suffix. `nameOut` splits into `tableOut` and `fieldOut`, and `columnRef`, `qualifierOut` and the Table case of the FROM source use them.

The Access direction needs the inverse. A FoxPro statement says Order_Details, and the Access-side object is Order Details. A new `findObject` looks names up with `storage::findFoxProName` when the source dialect is FoxPro and with `db->find` otherwise, and turns a lookup exception into nullopt. `tableOut` for Access brackets the catalog entry's own name when one is found, still through `nameOutChecked`, and the `columnsLoaded` code uses `findObject` too. That way the columns of a FoxPro-named table are found at all. The executor does the same lookup for FoxPro statements, so running and translating agree.

Aliases keep their own path. `aliasOut` used to sanitise with `kNameChars` and a 128-byte cut. It now uses `foxProName`, so a query reading this one as a table sees the same names the transfer rule would give. The clash check against sources must compare against `foxProName(src.table)`, because that is how the table now appears in the output. Comparing against the raw Access name would miss a real clash with Order_Details.

`checkDistinctRow` also treats a grouped query wrongly. It looks for a source that contributes no field and concludes DISTINCTROW could change rows. With GROUP BY, each output row is its own group, so rows from the same records cannot repeat and nothing is removed. An early return when `groupBy` is non-empty fixes that, placed after the single-source check.

For tests, the old expectation that [Order Details] is reported goes away. A new case should translate a query using a qualified field with a blank, an alias that becomes No_, and a field beginning with a digit (becoming _2nd), and check the exact FoxPro text. It should also check that the strict FoxPro parser accepts that text. The storage helpers deserve direct checks too: non-ASCII letters kept, empty becoming "_", the 128 limit, a cut that never splits a multibyte character, and the numbered clash sequence. A grouped DISTINCTROW over a join should translate without an issue.